The benchmark suite measures loading only for the first edition. It times LoadCollection on 1,000,000 articles against a floor of reading its three index files, and nothing else. The second edition's load path has no such measurement: reading its five index list files and filling the article lists. That path has just been changed to read into list-style blocks and hand them over without copying. I want the second edition's load benchmarked the same way, at the same scale and against a floor of reading its own files, so that regressions and the cost of that processing stay visible.

The load benchmark is built around the first edition. BM_LoadCollection takes the cached Quarvelo collection at kLoadArticles. On each iteration it alternates three timed runs: LoadFloor reading the three index files into plain buffers, LoadFloor reading them into TextBuffer blocks of the kind the lists use, and LoadCollection itself. It then records ratios, list memory against file bytes, and an allowance. LoadFloor hard-codes the three names "lista_nome.txt", "filemd5.txt" and "lista_atuacao.txt" in a fixed-size array. The sample keys in g_pairs and g_memory are the literal "LoadCollection/1000000".

The second edition loads in two steps, ReadIndexListFiles and then FillArticleLists. It reads five files: the same three plus "lista_data.txt" and "lista_regiao.txt". IndexListTexts now holds TextBuffer instead of std::string, and the rvalue FillArticleLists moves each buffer into its list. So the claim worth measuring is that this path costs little more than reading five files into the same kind of blocks. Nothing times it today.

Writing a second benchmark function would copy a lot of code. I'd rather parameterise the existing one on bench::Edition and register it twice with BENCHMARK_CAPTURE, as quarvelo and brindamor. For that to work, LoadFloor needs to know which files the edition reads. I'll move the names into a small helper that returns the five for Brindamor and the three otherwise. The fixed arrays become vectors sized to that count, in both the plain and the block variant. A second helper will do the edition's load. For Quarvelo it calls LoadCollection. For the other edition it passes the result of ReadIndexListFiles straight into FillArticleLists. The result is a temporary, so it should bind to the rvalue overload and take over the buffers without copying, which is the behaviour I mean to measure. The const overload would copy every text through TextBuffer::CopyOf and distort the ratio.

The names need care. The first edition has to keep "LoadCollection/1000000" and its " vs read*" companion, so existing reports and thresholds keep matching. The second gets "LoadCollection/brindamor/1000000". I'll build the name once and use it for g_pairs, g_memory and the error message pushed to g_errors. The catch message currently says "LoadCollection: " for both editions and would not tell them apart. The header comment listing the benchmarks and their floors should gain a line for the second edition.

The memory figure currently sums only listNomes, listNomesBusca, listArquivos and listAtuacao. For the second edition the lists also carry listRegiao and listData. I'll add both to the sum. For the first edition they probably stay empty and add little or nothing, but that still needs a check. The allowance stays 1.5 times file bytes plus 16 per article. fileBytes now covers five files for Brindamor, so the allowance grows with what was actually read. Whether it still holds once chronology lines are built is exactly what mem_vs_allowance will show.

The warm-up before the loop runs the edition's load and floor once, so a missing cached collection or an unreadable file surfaces as a skipped benchmark with a named error rather than a crash mid-loop. The assertions that matter are in the other files' tests, which now compare through .view() and build texts with TextBuffer::CopyOf. Here I mainly need to confirm that both captures run, that the first edition's keys are unchanged, and that the Brindamor ratios are reported under their own names.